The C++ sources don't follow one formatting style. Some code has braces for namespaces and classes on the same line and aligned trailing comments with two spaces before `//`, while other code is formatted differently. Bring this header and its tests into the project's single style so diffs stay clean and reviewers stop arguing about whitespace.

Right now the header puts the opening brace of `namespace kalmo` and `class DesktopRecord` on the same line. The member comments on `m_defaults` and `m_added` are padded into a column, and the closing namespace comment has two spaces before `//`. The test file that uses `DesktopRecord` has the same habits, plus long `writeText` and `EXPECT_EQ` calls that run past the line limit and brace initialisers written without inner spaces. None of this changes behaviour. It is purely a style mismatch, most likely against the formatter configuration the project uses.

I'll apply that formatter's output as-is rather than hand-tweaking each spot. That keeps future automatic runs idempotent. The changes are braces on their own lines for namespaces and classes, a single space before trailing comments, wrapped long calls and `QStringList { ... }` spacing. Nothing semantic moves, so the existing tests just have to keep compiling and passing unchanged. Other sources probably need the same pass, and I should check them.